The renderer switches a batch to point sampling when it decides that a quad's texels land one to one on whole pixels, and otherwise uses linear filtering. This judgement is fiddly and depends on the device's transforms. We want every batch to draw with plain linear filtering, so output is uniform and predictable.

Right now addQuad asks laysTexelsOnPixels whether a quad maps whole texels onto whole pixels, using showsTexelPerPixel with a 1/256 slack and an inset allowance of under half a texel. That answer becomes part of the batch key through m_pendingPixelExact, so two otherwise identical quads can split a batch. In flush, point sampling is chosen only when the batch is exact and pixelGridCurrent says the cached m_pixelGrid still matches the world, view and projection transforms and the viewport. beginFrame calls refreshPixelGrid, and flush refreshes it as well when the grid has gone stale. That is a lot of state, held in a cached struct of matrices and a viewport, all to pick a filter that should look the same either way. I am removing all of it rather than patching its edge cases, such as half-pixel offsets, a view scale other than 1, or a world transform nudged by half a pixel.

After the change, flush always sets MagFilter and MinFilter to Linear, and the batch key goes back to texture, the two blend factors, useFilter and the capacity limits. The header loses the three helper declarations, the PixelGrid struct and m_pendingPixelExact. The .cpp loses showsTexelPerPixel and the cmath include. The gfxQuad comment needs rewording. The parameterised RendererTexels tests, PointSamplingNeedsTheProjectionAlone and the filters() helper go away. A remaining test could check that both stage-0 filters read linear after a flush, and that quads that differ only in pixel alignment share one batch.